KML shapes carry their vertices as raw pairs of doubles in longitude-then-latitude order. Elsewhere the order is latitude-then-longitude, so every consumer has to remember which is which and swap by hand. Shapes should carry named WGS84 points so that the order can no longer be confused.

Today KmlShape::rings is a vector of vectors of std::pair<double, double>, holding longitude then latitude for each vertex. The map overlay's MapPolyline and MapTrace use pairs in the opposite order, latitude then longitude. AreaOfRings in the contours ops has to walk each ring and swap the fields into raster::GeoPoint. This mismatch is an easy source of silent transposition bugs, because nothing in the type tells the reader which double is which. Rather than adding another converter or a comment, I am moving everything onto geodesy::GeoRing, whose points have named latDeg and lonDeg fields. The KML header then includes geodesy/coordinates.h and drops <utility>.

The comment on rings still has to say that an area's outer ring comes first and that the repeated closing vertex is dropped. The KML reader that fills these rings must now build points with named fields instead of pairs. Callers also need updating: AreaOfRings can pass the rings straight through after survey::CheckBoundary, the ChosenShape struct loses its lonLat naming, and the CLI's Route returns a geodesy::GeoRing. A test should read a small KML file and check that a known coordinate lands with latDeg and lonDeg in the right fields, not swapped.